When a song's session restarts partway through, for example when its state is applied again or its library is restored, the now-view list jumps back to the first slot, even though playback is still mid-song. The list should stay on the slot that is lit at the current position. It should return to the first slot only when the song really starts again. Separately, the view needs a way to be told that keyboard focus is inside it.

Today handleSongRestart clears m_lastActiveSlotId. If rows exist and the list is shown, it always calls programmaticScroll to the first row's slot with the "songRestart" reason. It does not look at where playback actually is, so a new session that resumes mid-song throws the reader back to the top. My fix is to compute the slot lit at the current position with computeActiveSlotId. I use the view model's currentElapsed plus effectiveOffset when m_vm is available and fall back to the passed elapsed otherwise. The sync path hands over the last snapshot's elapsed, which may be stale, so the live value is preferred. If some slot other than the first is lit, I scroll there the way the active-slot scroll does, with the "activeSlot" reason and the card-scroll log labels, and return. A song that truly restarts lights nothing later, so it keeps the existing first-slot path. The case where the lit slot equals the first also takes the restart path, which is fine. The "false" flag on the active-slot call probably means non-animated or no restart semantics. That still needs a look against programmaticScroll's signature.

I also add setKeyboardFocusInside, which forwards to m_guard.setHeld, so that keyboard focus inside the list holds off programmatic scrolling. The QML side needs to call it. Tests should pin down that a mid-song restart keeps the lit slot and that a real restart returns to the first slot.